The file commands on the document (open, save, save as, restore defaults) report their outcome through a file-specific result struct whose success flag, message index and reason are bare public fields. Any caller can change them, and a value can claim success while still carrying a message. I want these commands to report through one general result type that other fallible operations can share. Its outcome should be read-only and read through accessors. Behaviour must not change: the same success or failure, the same message index (0 while locked), and the same non-empty reason text on failure.

Today `Document::openFile`, `save`, `saveAs` and `restoreDefaults` all return a `FileResult`. Callers read `.ok`, `.messageIndex` and `.reason` straight off it. The private helpers `replaceWithFile` and `writeCurrentFile` return the same type. `failureResult(int messageIndex, const FileStatus& status)` builds the failing value, which is why the header forward-declares `FileStatus`. `ChannelAssigner::restoreDefaults` prints the message text for `messageIndex`, the factory file path and `reason` when a restore fails. The tests compare the same three fields throughout.

Two things bother me. The name ties the type to files, but the shape (ok, message index, reason) fits any command that can fail and has a text to show, so a second copy will appear as soon as something else needs it. And with plain public fields nothing stops a caller or helper from setting `ok` to true while leaving a message index behind, or from editing a result after it is returned.

One option is to keep `FileResult` and add a type alias. That fixes the name but leaves the fields writable. I'd rather switch the return type everywhere to a general result type in its own core header, with private state and `ok()`, `messageIndex()` and `reason()` accessors. Construction goes through a success path or a failure path, so an inconsistent value can't be built. The public declarations in the document header then include that header in place of the file-specific one. The `FileStatus` forward declaration probably leaves the header too; whether `failureResult` keeps its current parameters, or the conversion moves into the implementation file, is something I still need to settle when I edit DocumentFiles.cpp.

The behaviour has to stay exactly as it is. A missing or unreadable file still yields `textindex::WrongFileType`, and a failed write still yields `textindex::SaveAsFailed`. Restore defaults while locked still fails with message index 0, which the lock test checks, and the tool has to keep treating 0 as "nothing to show". An empty file name for open or save must still fail cleanly with a non-empty reason and no Qt warnings. The reason strings for each unreadable-factory-file kind must come through unchanged, because the tests compare them exactly.

Every call site moves to the accessors: ChannelAssigner, the document tests, the document-data tests and the channel-editor window tests that open the factory file. I'll also grep for any other `FileResult` users, including the UI code that shows the message box for a failed restore. In the channel-editor test helper, the scripted prompts record is being reworked at the same time (its recorded boxes and its unscripted behaviour). I need to keep those assertions consistent with whatever that helper now exposes, though it is separate from the result type.

The tests should cover each command. Successful open, save and save-as report `ok()`. A save into a path occupied by a folder, or into a missing folder, reports `SaveAsFailed` and leaves the current path and the earlier file alone. A missing file or a folder passed to open reports `WrongFileType`, with the "Wrong file type!" text and an unchanged image. An empty name gives a non-empty `reason()`. Unreadable factory files report the expected reason, and a locked restore reports index 0. If these comparisons all pass through the accessors, the wrapper changed nothing observable.